Level-1 LHA archives can get a wrong packed size for very large files. The size field also counts the extended headers, so data that fits 32 bits on its own can push the total past 32 bits and wrap. Such members should be refused with the usual "File too large" error instead of being written with a wrapped size.

Today compressMember only refuses a file whose size exceeds 0xFFFFFFFF. For a level-1 header, BuildHeaderBytes writes a packed size that also counts the extended headers, except the first size field in the base header. With a folder header and an attribute header, data close to 4 GiB overflows that field silently. I want one place that says how many data bytes a header with these fields can record. For level 0 that is 0xFFFFFFFF. For level 1 it is 0xFFFFFFFF minus the extended header bytes that the packed size counts. BuildHeaderBytes should throw EInOutError when packedSize exceeds that. compressMember should check the file size against the same limit before writing anything, because data that does not shrink is stored as is. That replaces the fixed 32-bit check.

Files this large also strain the compressors. Lh1Compressor and Lh5Compressor count positions from 1 in uint32_t, so I will widen positions and match positions to 64 bits and narrow only the distances. Tests should pin exactly the limit and one byte past it, for level 0 and level 1, both in the header writer and through sparse files in the component.